The home window has two problems with its status bar and menus. First, the menu bar can be used as soon as the window opens, before anyone has logged in. Entries could then be opened without a session. The menus should stay unusable until a login has applied its rules. Second, the panel showing the user and the academic year gets a fixed width once the window has settled. With a long login, the year at the end is cut off. That panel should widen to fit its text, taking the extra room from the school panel next to it, since long school names get cut anyway.

Right now TAccueil builds its menus, rules and window hookups in the constructor, and nothing stops the user from clicking the menus before AppliquerReglesMenus runs for a session. The fix is to disable the whole menu bar in the constructor right after BrancherFenetres and enable it again in AppliquerReglesMenus. That way the menus open up exactly when some user's rules have been applied. Greying out individual actions would interfere with the per-rule hiding, so I disable the menu bar itself. The existing menu test should check that the bar starts disabled, log in through logAs, and then check that it is enabled before going on.

For the panels, Timer3Timer sets the width once: (width − 385)/2 + 50 for the school panel and the same half minus 50 for the user panel. After that nothing recalculates, so a later session change that writes a longer "login ---- Année académique …" text keeps the old, narrow width. I'll move the sizing into its own routine. It runs when Timer3 fires and again whenever actualiserPanneauxSession refreshes the text. A flag keeps it from running before Timer3 has fired, so the 200 ms settling delay still means what it did. When the user panel's sizeHint is wider than its default share, it gets that width, capped at 2·moitie − 150. The school panel gets whatever is left, so the two widths still add up to 2·moitie. The cap keeps at least 150 pixels for the school panel, even with an absurdly long login.

The panel test should keep the default widths after the timer, including the fixed 265 for the third panel. Then it sets a long login and calls AfficherEtablissement. It should check that the text updated, that the two widths still sum to 2·moitie, that the user panel equals the smaller of its sizeHint and the cap, and that it really grew past moitie − 50.